The cached pair terms keep, for each side, a per-column mask of small pair counts that has to be brought up to date as the scan moves from row to row. Today that upkeep probably goes back to the packed cells and each small pair's last row, doing work for cells whose pair is already known or that are large. I want the masks to change only where a small pair actually appears for the first time or is seen for the last time, with the results and the arena room estimate kept right.

Today PairSlots carries last_rows, one byte per small slot giving the last row the pair occurs in. PairTerms keeps its own copy of the PackedCells so that it can, I take it, walk a row's cells when moving its masks down a row. Redoing that work for every cell is wasteful. A pair is only new to the low-high side in the row where it first shows up, and only leaves the high-low side after the row where it last shows up. Both facts are known in assign_slots, which already runs over every cell once.

So I plan to record both in assign_slots. For arrivals I use the same branch-free style as the loop already has. Every cell writes its slot at the next arrival index, and the index moves on only when the cell's count bit was not yet set in small_counts for its column. A large cell's bit is zero, so it never counts. For departures I build a second list, grouped by row in the same way, from last_rows. last_rows then becomes a local in the arena, because nothing reads it after assign_slots. PairTerms then no longer needs the cells, and its constructor takes only the slots, which means fast_scores has to change its emplace call. pairs_room has to add two uint16 arrays with one entry per cell. That bound is safe, since there are never more small pairs than cells. I still need to confirm that kSmallSlots fits in uint16.

A test should check that the masks each side sees row by row match what a full rescan gives. Each small pair should appear exactly once in arrivals and exactly once in departures, at its first and its last row, and no large pair should appear in either. The arrival_begin and departure_begin bounds should end at the small pair count, and room should match what is taken.